A label that is written again and again, like a clock ticking every second, makes its group box repaint its whole background underneath it on every write. That is wasted work each time. The group box should paint under a frequently written label only when something about the box has actually changed. Each write must still look exactly like a full repaint, and a change to the box, such as a new background colour, must show under the very next write instead of a stale copy.

Today the group box's PaintClientInto sends WM_ERASEBKGND and then WM_PRINTCLIENT into whatever dc it is given. A see-through label asks for this on every caption change, so a clock redraws the box's erase and the button's frame and caption once a second, even though nothing about the box has changed. The box only paints differently after it receives a message: a property write, a new text or font, or a repaint. So I can key a cache on that. I'll count every message in WindowProc, then paint the clip box of the incoming dc once into an OffscreenBitmap and BitBlt from that bitmap until either the counter or the clip area changes.

The count has to be recorded after the paint, because the paint sends its own two messages to the box and those must not invalidate the copy they just produced. I'll move the old body into a private PaintInto. It also serves as the fallback when GetClipBox fails, when the clip is empty, or when the bitmap cannot be made. The viewport origin of the copy is shifted by the clip's top-left corner so the bitmap holds exactly that area.

The test puts a label inside a green group box and writes three captions of differing width. It checks that the last one matches a full RedrawEverything pixel for pixel. Then it turns the box yellow and writes again, and expects no green pixels and plenty of yellow under the label. That pins down both that the copy matches a repaint and that a change to the box is not hidden by the cache.